Before a receipt goes to the register, the driver needs to know whether a whole set of sales lines would be accepted, and today it can only find out by adding them to the live receipt, one at a time. It should be able to ask with the same rules as adding a sale: connection, the sales limit counted from the first line, cost and section. A refused line should be reported the same way, and the current receipt should stay untouched. Also, a receipt object should not make itself the device's listener merely by being constructed.

Right now `TCheck::AddSale(const TSaleSlot&)` does everything inline. It refuses when the device is not connected. It rounds price and quantity with `DivRoundEven` into the units the register takes. It refuses with `PurchasesFull` when `Count() + 1 > MaxSales`, and it runs `CostRefused` and the section range check of 1 to 8. Only then does it push the rounded slot, recalculate the total and set `LastErrorCode` to `Ok`. Because these checks are tied to the live `sales_`, nothing can test a list of lines without changing the receipt. The constructor also sets `device_.ReceiptListener = this`, so any `TCheck` built against a device takes over the identification callback, even one built only for a check.

I will move the checks into a private step. It takes the 1-based position the sale would occupy, writes out the rounded slot, and sets code 0 when the sale passes. `AddSale` then calls it with `Count() + 1`, so its behaviour stays the same. The new query walks the lines with positions `i + 1`, as if on an empty receipt of their own, and stops at the first refusal. A refusal goes through `Refuse`, so it sets the code, traces and raises OnError just as `AddSale` does. I prefer this to copying the receipt and adding lines to the copy, because that would mean constructing a second `TCheck`, and that is exactly what the listener hookup makes awkward. An empty list passes and leaves `LastErrorCode` alone.

Attaching the listener becomes the owner's job. `TCashRegister` has to do it, and that still needs a look. The destructor keeps detaching only if it is still the listener. Tests should pin down several things. `AddSale` still refuses sale `MaxSales + 1` and rounds as before. The query accepts `MaxSales` lines, refuses one more with `PurchasesFull`, and reports the first bad line's code. It leaves the count and total unchanged. Constructing a `TCheck` alone does not set the device's listener.